Two test or benchmark files each carry their own copy of the event-loop stall meter, and the copies have drifted. One stores its figures in slots 1 and 2 of a three-slot array and leaves slot 0 unused. The other uses slots 0 and 1. The meter should exist once, in the shared test helpers, with one clear layout that both users read the same way.

Today a TStallMeter is defined locally in two places. Each copy runs a zero-interval QTimer and restarts a QElapsedTimer on every turn, then keeps the longest gap. A gap counts as compaction when Touched or Compacting is set, and Touched is cleared on each turn. The engine benchmark's copy has Longest[3] and indexes it with 2 or 1, so Longest[0] is dead weight. Its RunEngine reads DeleteStall from Longest[1] and CompactStall from Longest[2]. The other copy uses Longest[2] with 0 and 1. The logic is the same in both, so the real fault is duplication, and that is what lets the indexing drift.

I'll move one copy into the shared loopback test header. I'll use the two-slot layout and write a comment that names Longest[0] and Longest[1] correctly. The header then needs QElapsedTimer, QObject, QTimer and <algorithm> for std::max. Both local structs go away, and RunEngine switches to reading indices 0 and 1. Whichever file keeps the meter by its old meaning needs a look to confirm it reads the same slots. A test should check that a gap covering a Touched or Compacting period lands in slot 1 and that other gaps land in slot 0.